The test that checks no logo is read from outside the logos folder fails on Windows and under Wine. There, making a symbolic link needs privileges that an ordinary user lacks, so the setup throws. The test should still run and check every other crafted name.

Today NoLogoIsReadFromOutsideTheLogosFolder calls std::filesystem::create_symlink in its throwing form before it builds a const list of names. That list includes u"link.dg1". On Windows or Wine without the right privilege, the call throws, so the whole test errors out. The checks for "../secret.dg1", "..", the folder named folder.dg1, the missing file and the empty name are then lost too. The rest of the project is being made to build and run on Windows, so this test has to cope with that setting.

I'll make the names vector non-const and leave "link.dg1" out of its initial contents. Then I'll call the std::error_code overload of create_symlink and append "link.dg1" only when no error comes back. A link that cannot exist has nothing to follow, so dropping that case loses nothing on those hosts. On POSIX the link is still made and still checked for both models, 0 and 1. Skipping the whole test, or guarding it by platform macro, would throw away the other cases or wrongly assume Wine behaves like native Windows. Keying off the actual error avoids both problems.